On Windows, folder names that differ only in letter case name the same folder. Our other builds treat them as different. A library with tracks under "Abc" and "ABC", or under full-width letters in both cases, therefore gets two artist or album folders and two index rows there, but one folder on Windows. A second run that spells an existing folder in another case also adds a duplicate. Every build should make the same tree as Windows: one folder, named as first made, holding all the tracks, with one index row. Shift-JIS double-byte characters whose trail bytes merely look like letters must stay distinct.

Today makeIndexedFolder takes the full path and the name of the folder to make. It records the path in foldersTried, an unordered_set, and returns early when the path was seen before, when the name is empty, or when windowsAcceptsFolderName rejects it. Otherwise it journals the row, and for an album the picture source, then makes the folder and merges the row into the parent's list.csv. placeTrack builds artistPath and albumPath itself from windowsFolderName of the Shift-JIS folder names. So "Music/Abc" and "Music/ABC" are different keys. Both get made, and both get a row in list.csv, on any filesystem that keeps case apart.

The cause is that nothing asks what is already on disk under a case-folded name. The set only answers "did this exact spelling come up", and the path the caller uses afterwards is always the spelling the track gave. To match Windows I need a lookup that folds ASCII and full-width letters the way Windows does. It must leave double-byte Shift-JIS characters whole, so a trail byte that happens to fall in the ASCII letter range is not folded. That folding belongs with the platform code, so I plan a platform::findEntry(parent, name, onDisk). It reports whether a matching entry exists and gives its name as stored. It is paired with platform::folderMade, which tells the platform layer about a folder this run created, and platform::forgetEntryNames, which beginOrganising calls next to clearing foldersTried. That layer probably caches directory listings, so it must hear about new folders and be reset per run.

One could instead keep the set and store lower-cased keys. That would fix duplicates within one run but not a second run meeting folders made earlier in another case, which the task requires. It also would not tell the caller the spelling on disk. So foldersTried becomes a map from the path a track asked for to the path on disk. makeIndexedFolder now takes the parent and the name and hands back the resolved path through an out parameter. placeTrack then passes the artist's resolved path on as the album's parent, so an album under "ABC" lands inside the existing "Abc".

Several cases need care. An empty name or one Windows refuses still makes nothing, and maps to itself so the next track skips quickly. When findEntry finds a match, the folder is neither made nor journaled, and no row is merged: its row is already in the list from the run that made it. This is what stops the doubled rows. When nothing matches, onDisk is probably just the name, so the path is unchanged. The cache entry is written before journaling, as the set insert was before, so a folder whose row fails to journal is not retried this run. folderMade is only called once the folder is really made.

The compilations branch changes shape as well: "Compilations" goes through the same lookup rather than a fixed path.

A test should run tracks under "Abc/Album" and "ABC/ALBUM", full-width uppercase and lowercase names crossed between artist and album, and two katakana names whose Shift-JIS trail bytes differ only in a letter's case bit. A second run should use yet another case. It should pin the exact tree: the first spelling kept, the two katakana folders separate. It should also pin the row counts: four in the top list.csv, one in each artist list, three tracks in each shared album.